The skinned update prompt cannot yet take the plain one's place in the program. Once the installer starts, it just stops the Qt event loop instead of running the program's own exit sequence, as an exit from the menu does. A failed install is never reported. The install confirmation is a stock Qt message box, not the skinned dialog. The prompt should quit through the program's exit, show a failure as a skinned notice with only an OK button, and confirm installs in the skinned style.

Today `QuitProgram` queues `QCoreApplication::exit(0)` on the application object, so the controller's exit sequence never runs. `ConfirmInstall` builds a `QMessageBox` and maps `QMessageBox::Yes` to 1. The prompt also has no override for showing a failed install. The program assembly gives the plain prompt an exit callback, so the skinned prompt needs an equivalent. I'll add a setter that stores a `std::function` and have `QuitProgram` queue a lambda on `this` that calls it, falling back to `QCoreApplication::exit(0)` when none is set. Queuing on the prompt, not on the application, means the call runs on the UI thread where `quit_` lives. The assembly can then hand it `controller->ExitSequence()`, and `Finish` should call `prompt.Close()` after teardown.

`AskToUpgrade` already repeats the sequence of setting `open_dialog_`, `EnsureInitialised`, emitting `dialogShown`, calling `DoModal` and clearing. The confirm dialog and the new failure notice need the same steps, so I'll pull them into one private helper that takes a `CDlgBase`. The forward declaration becomes that base, on the assumption that both `CUpgradeDlg` and `CConfirmDlg` derive from it. Confirm then compares against `kResultOk`. The failure notice is a `CConfirmDlg` in notice-only mode, run through `AskOnUiThread` with a fallback of 0, so after `Close` it returns at once. A test should check that the notice offers 确定 but no 取消, and that `QuitProgram` called from another thread reaches the set quit.